Connecting to a host that never answers takes far too long. Each of the two connection tries waits the full time-out, so a silent host costs twice the time-out. With a time-out of 0 a non-blocking connect can wait forever, and a blocking connect waits for the kernel's limit, which is minutes. Both tries together should take at most one time-out, or a short configurable bound (20 s by default) when the time-out is 0. A quick failure such as a refusal should still get its retry. A way to drop a connection with a reset instead of an orderly close is also wanted, so the peer learns that the link broke.

Today `connect` calls `connectone` twice, and each call builds its own wait for the pending non-blocking connect from `Deadline::AfterMs(TimeoutMs(), true)`. Two problems follow from that. First, when the host drops the request silently, both tries run out their full wait, so the caller waits twice the time-out. Second, the `true` flag apparently makes a zero time-out mean no limit, so with the time-out at 0 the POLLOUT wait never ends. A blocking connect sets no option at all, so it is left to the kernel's own connect limit, which runs to minutes.

I want one deadline per `connect` call, made before the first try and handed to every try. I'll move the body of `connectone` into a private `connectuntil` that takes a `Deadline`. `connectone` then passes a fresh `ConnectDeadline()`, and `connect` passes the shared one. The deadline is the time-out when it is positive, and otherwise `m_connect_bound_ms`. Since that value is always positive, I build it with the `false` flag and it can never mean no limit. The second try runs only while the deadline has not expired, so a refusal, which fails at once, still gets its retry, while a silent host costs one wait. I considered just halving the time-out per try. I rejected it because it cuts a single slow try short for no reason.

For the blocking path, poll isn't used, so I'll put the remaining time on the socket as SO_SNDTIMEO, which Linux applies to a blocking connect. `PollMs()` could return 0 when the deadline is already used up. A zero timeval means no limit, so in that case I set one microsecond. The bound must be settable: `set_connect_bound` with ms <= 0 restoring a 20000 ms default. The channel config and session waits need fields so that callers, and the test build, can shorten it. How those fields reach the socket still needs a look in the channel code. The header comment that says blocking connects follow the kernel's bound has to be rewritten.

Separately I'll add `abort()`. It sets SO_LINGER with linger 0 and closes without shutdown, so the peer gets a reset rather than a FIN. It leaves the socket CLOSED, the same as `close()`. Which callers should use it needs checking.

For tests, I need a host that never answers. A listener with backlog 0 that never accepts, with its queue filled by a couple of pending connects, makes further requests hang; I'll factor that into a helper. A parameterised test should connect with a 900 ms time-out, and with time-out 0 and a 700 ms bound, for both blocking and non-blocking. It should assert that the elapsed time is at least the expected wait minus a small margin and below 1.5 times it, which catches a doubled second try, and that the state ends CLOSED. The test should skip if the kernel accepts anyway. The existing 11991 test should still pass on the shared helper.